The screens' questions to the print server, the default printer with its paper for the preview and the destination list for the print dialog, currently go through the print service that follows printed plans. That service is the wrong owner for one-off screen questions. These questions need their own home, reachable from the window set. Each must be answered once on the GUI thread, by the server or by a time limit, and never answered to a screen that has closed.

Today SecondDiveScreen calls askDefaultPrinter and askDestinations on m_windows.printedPlans(). The time limit for those questions is also set through printedPlans().setHandOverLimit, as the screen-printing tests do. So PrintedPlans mixes two jobs: following plans for the life of the program, and answering a screen's passing questions. I am moving the questions into printing::PrinterQuestions, a QObject. It keeps each pending callback with a QPointer to its context, and its setLimit replaces the hand-over limit for these questions. The window-set interface gets a pure virtual printerQuestions() next to printedPlans(). It needs a forward declaration in the printing namespace. This concrete window set owns an m_printerQuestions member, declared after m_printedPlans, and returns it.

SecondDiveScreen then switches its two calls, and the screen-printing tests set the limit through printerQuestions(). The new object's own tests need to pin down three edge cases. An answer arrives exactly once, whether the server answers first or the limit runs out first. No answer goes to a context that has been deleted. No answer is delivered after the PrinterQuestions object itself is destroyed while a worker is still waiting on the server.